The threaded image test no longer fits the decode API. The threaded decoder entry point now reports a fault value saying why a picture failed: bad or unsupported data, a picture past the buffer limit, or memory that ran out. The test still treats the result as an integer code, so it needs to be brought in line. Its check should remain that every picture decodes successfully, and that decoding on many threads gives the same results as decoding on one thread.

Today decode_and_encode stores the return of image_decode_with straight into Result::code, an int that starts at -100. It then bails out when the code is not 0. Now that image_decode_with returns a Fault, that assignment no longer makes sense. The test only cares about success against failure. So the smallest fix is to map Fault::none to 0 and any other fault to -1. I keep the int code and the ASSERT_EQ(..., 0) checks as they are, and the comparison between the threaded and single-threaded runs stays the same. Keeping the Fault itself in the struct would also work. But the -100 sentinel and the comparisons are written around an int, and the kind of fault does not matter to this test. The plain image_decode keeps its int contract, so only the threaded path changes here.

I also rename the struct from Result to Decoded. "Result" is a generic name, and it sits awkwardly next to a function that now returns a fault value. The new name says what the struct holds: the pixels and the PNG written back. The vectors in the test change type to match. The test should still pin down that every picture decodes on one thread, and that each thread's pixels and PNG bytes match that run exactly.